Networks of a few hundred people or more have no good automatic picture. The layouts we offer either centre on one person or take too long to give something readable. I want a menu command, "Layout for Large Networks", that spreads the whole network so that tight groups sit apart from each other. It should leave frozen and hidden people where they are, and end with everyone fitted into the window the way Best Fit would fit them, even when the view is zoomed in. The move should undo in a single step. Without this, large imports are an unreadable pile.

The document can already run an ego layout and a personal map. The map is driven by a TMapOrganizer that is handed a plan of target points and animates the people there, with a step delay. The large layout can reuse that machinery. TLargeLayout (igraph underneath) computes places on its own canvas, and the document turns them into a plan. I don't want to write the raw canvas coordinates straight into the nodes, because the canvas has nothing to do with the window. That would give a picture in a corner or off screen.

So the document has to do the fitting. It unzooms first, because "fitted" only means something at zoom 1. It lets the view arrange the unlinked persons itself, since the layout leaves them unplaced. It takes the bounding box of the placed points, scales it with the view's FitScale, and centres it with the same shift the display uses. Then it clamps every target into the area between kEdgeMargin and the width minus kLabelMargin. If nobody is placed, the plan is empty. Frozen people are never in the plan, so they don't move. The command-line tool gets a matching `--large` option, which excludes `--ego` and `--map`.

The GUI test should pin down what a user would notice. I'll build two groups of six who all know each other, joined by one link, plus a frozen person linked to the first group and one person alone. Then I zoom in twice and confirm the zoom is above 1 before triggering the action. Afterwards the zoom must be back at 1 and the view narrower than when zoomed. The layout runs animated, so the test has to wait until the organizer stops running and process events before checking the undo text and the positions.

Then the checks. The undo text reads "Undo Layout for Large Networks". The frozen person keeps their exact position. Every one of the twelve group members lies inside the margin rectangle and has actually moved. The spread of the twelve must exceed half the window in width or in height, which catches a layout that is correct but crammed into a corner. A single undo must restore every person, including the isolate that the view rearranged, to where they began. That proves the isolate arrangement and the animated move land in one undo step. I'll need ModelConstants here for the margin values.